Clips recorded with a rotation flag, such as phone video stored on its side, come out sideways in the thumbnail and preview, unlike in players. They should appear upright by default. The Options page needs a switch to ignore the flag and show the stored picture, kept between sessions.

Today LoadThumbnail draws the probed middle frame straight into the left picture and copies it to the right. It never reads the stream's display matrix, so a flagged clip shows as stored. The fix is to keep the grabbed frame and its display turn in the window. A separate DrawThumbnail then renders the left picture, turned or not according to FIgnoreRotation, and calls ShowPreset. This lets the switch redraw the picture without probing the file again, and without resetting the preset the way LoadThumbnail does.

In actSettingsExecute the dialog gets the switch state and the current style, so the Trim page previews correctly. On OK I redraw only if the switch actually changed. The conversion job and the settings store need the flag too. A test should pin the upright portrait thumbnail with the corners in their turned positions. It should also check that toggling shows the stored landscape picture, that the preset is kept, and that the value survives a restart.